A published talk has no captions and no way to search what the slides say. A presenter who has a subtitle file for the talk cannot attach it to the project, and nothing about captions reaches the published site. I want the project to hold a captions file, SubRip or WebVTT. It should be settable from `kalvio make --captions`, saved in the project, and published next to the slides as WebVTT, along with the words of each slide for searching. A captions file that cannot be read must be reported with its name and the line at fault. In that case nothing is published.

Today the presentation info holds four values: title, presenter, logo path and intro. The tests build it with a four-element initializer through `infoBoxes.setValues`. Local publishing copies the template's web files, the logo, the slide images and the playable media. The expected file list in the local-publication test matches that exactly. There is nowhere to keep a captions path, and publishing has no step that turns a subtitle file into something a web page can play, or that exposes slide text to a search box.

I am adding a fifth field, `strCaptionsPath`, to `udtPresenterInfo`, along with a setter, `setCaptionsPath`. Every existing four-value `setValues` call in the tests gains a trailing empty string, so those tests behave as before. I could have kept captions in the publish panel values instead, since they only matter at publish time. But they belong to the talk, not to a destination, and the make command must record them in the project, so the presenter info is the better home. In the project XML the path gets its own `<Captions>` element inside `PresenterInfo`, written only when it is set. A project without captions then saves exactly as before, and older files read back with an empty path.

Publishing writes `web/captions.vtt` as normalized WebVTT. SRT commas become dots in the timestamps and the cue numbers are dropped. It also writes `web/captions.js`, which holds the same text as a JavaScript string in `g_CaptionsText`. The page can probably load that from a local folder where fetching a `.vtt` would be blocked. A new `web/search.js` holds `g_SlideText`, an array with one string per slide. That file and `captions.js` are always written, which is why the first local-publication test's expected list now includes `captions.js` and `search.js` even though it sets no captions. I still need to check how the templates' pages pick these up.

Parsing has to happen before any file is written. A bad SRT, such as a cue with no timing line, should stop the publish with one message in the form "\"bad.srt\" cannot be used: line N: …" and leave the destination empty, with the outcome Ended. The line number counts from the start of the file. In my test's bad file the second cue's missing time is on line 6. Cue text gets XML-escaping for a bare `&`, so "Hi & bye" becomes "Hi &amp; bye". Markup such as `<i>` is kept as is. CRLF input is normalized to `\n`. When there are no slide words, each entry is an empty string, and the exact expected `search.js` for the fixture is `g_SlideText = [\n  "",\n  ""\n];\n`.

The tests should pin the full file list without captions, the exact bytes of the VTT output, the prefix of `captions.js`, the exact `search.js`, and the failure message on a bad file with nothing written. I also want a round trip of a captions path with spaces and `&`, the `<Captions>` element appearing only when set, and an old file loading with an empty path. At the command level, `make --captions` should record the path, reject a bad file with its line, and `publish` should produce matching VTT and one search entry per slide time.